When the poll orders a sales summary (IMPDIA, IMPSESION), any problem in building or printing it opens a dialog box. Often nobody is at the desk to close it, and while it is open the poll waits, so new orders and messages go unseen. Summaries that staff print by hand from the reports window should keep showing their boxes. Summaries ordered by the poll should report problems as notices that do not block, and the poll should carry on. Both kinds should still print through the print queue, as they do today.

Today `ConectarInformes` builds one `InformesVentas`. It gets `servicios.dialogos`, the clock, and a callback that turns a `ResumenImprimible` into a `TicketEnCola` on slot 1 and sends it to the print queue. An ESC/POS error in that callback already becomes a notice through `estado.Notificar`. The reports window uses this object through `VentanaInformes`. The poll's `ImprimirResumenVentas` hook calls the same object. So any message `InformesVentas` raises through its dialog service comes up as a box, whether a person asked for the summary or the poll did. That box is what holds the poll.

I don't want `InformesVentas` to learn who called it, and I don't want a flag passed through `ImprimirResumenVentas`. The object already takes its dialog service as a dependency, so I build a second instance, `informesAutomaticos`. It gets `avisosTicket` as that service; I take this to be the non-blocking notice channel already used for order tickets, but I still need to confirm it never opens a modal box. The poll hook then calls `informesAutomaticos`, and the window keeps `informes` with the real dialogs. To keep both paths printing the same way, I lift the enqueue lambda into a local `encolar` and pass it to both. It captures only `this`, so copying it is harmless.

The header needs the new member, with a comment saying the summaries ordered by the poll report failures as notices. The rest of the callback stays the same. It uses slot 1 and the "Resumen" type, it uses the EPConexion for ESC/POS and the printer name for driver pages, and it returns early when there is neither. Two instances mean any state inside `InformesVentas` is no longer shared. I need to check whether the class keeps anything between calls that the window and the poll relied on sharing.

A test should drive the poll hook with a failing summary. It should check that the failure arrives as a notice, that no dialog is requested, and that the hook returns. It should also check that a summary from the window still uses the dialogs, and that both paths put the same kind of ticket in the queue.